The local test HTTP server can only answer a path or close the connection at once. We can't test how fetching code behaves when a server accepts the connection and then hangs. We need a route option that keeps the connection open and silent until the server is destroyed.

Right now serve() accepts a connection, calls answer(), and always closes the connection right after. A route with closeWithoutAnswer still closes, so the client sees end-of-file, not silence. To simulate a hang, the socket has to outlive the answer() call. So I'm making answer() return a bool meaning "close this now," and adding a neverAnswer flag on Route. When neverAnswer is set, answer() returns false and serve() keeps the descriptor in heldConnections_ under lock_. I could have answer() just sleep, but that would block the single serving thread, and later requests would go unserved. Holding the descriptors avoids that.

The destructor closes the held descriptors after thread_.join(), so nothing races with serve() at that point. The early-exit paths on read or send failure must now return true, so those connections still close. neverAnswer is checked before closeWithoutAnswer. A test should confirm that a client's timeout fires on a neverAnswer path, that requests() still counts the request, and that the server keeps answering other paths meanwhile.